The build fails or gets noisy under GCC 12 with warnings on, because string concatenation in the Prometheus sample writer trips a false -Wrestrict diagnostic. The Prometheus exposition output must stay byte-for-byte identical, while the code compiles cleanly.

PrometheusText::Sample builds each label as one expression. It starts from a ternary that yields either "" or "," as a const char*, then uses operator+ to join the key, "=\"", the escaped value and the closing quote, and appends the result to text_. The value line is handled the same way: " " + PrometheusNumber(value) + "\n". GCC 12 falsely warns with -Wrestrict when a literal comes before a temporary std::string, and both of these expressions have that shape. The same problem shows up in the udev record lookup, which needs the same treatment. Adding a pragma or dropping the warning for the whole project would hide real restrict problems, so I would rather change the code so the pattern never appears.

Appending each piece to text_ one at a time avoids the pattern, and it also drops the temporary strings. The output has to stay exactly the same. Only labels after the first get a comma. Each value still goes through EscapeLabelValue and is quoted. The braces appear only when labels is non-empty. The line ends with a space, the number and a newline. A test should compare the full text for a sample with no labels, one label, and several labels where one value needs escaping.